When a raster map layer draws and its picture file is broken, the complaint comes up on every drawing pass, because each pass opens the file again and the message box shows each time. The user should be told once, not once per redraw. The code that repeats the work needs a way to keep back the messages raised during one piece of work and decide afterwards what, if anything, to show. Boxes that ask a question in that window should get the same answer an unattended run gives.

Today every message goes through the installed IUserServices, and whatever is installed shows it at once. The headless services print to stderr and answer by box type: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL otherwise. The scripted test services repeat that same switch when they run out of scripted answers. A drawing pass has no way to hold back what its file opening says, so it complains on every redraw.

I want a scoped object that is itself an IUserServices and installs itself for its lifetime. It keeps each MessageBox call's text, type and help id in a list and answers the way a headless run does. Beep, the wait cursor and progress pass through to the services that were active when it was built, so only messages change. That needs the headless answer as a shared function, HeadlessAnswer(type), declared in this header. The headless and scripted services then call it instead of each keeping a copy of the switch.

I keep two pointers. One is the raw installed pointer, which can be null, and restoring it puts the exact earlier state back. The other is the UserServices() reference, which I forward to. Release() restores the earlier state early, so the caller can show the held messages through the real services while the object still exists. The destructor calls Release() too and returns at once if it has already run. Copying is deleted because the object installs itself. Nesting works because each holder remembers what it replaced, but holders must be destroyed in reverse order. Tests should check that messages are held and not shown, that a yes/no box gets IDNO, that pass-through calls reach the earlier services, and that the earlier state is restored after both Release() and destruction.